The settings and scheme record fuzzer only reads. It never checks the save path, so a save over an existing file is never exercised. That path must replace the record's part and keep any bytes past it. The fuzzer should cover it, and it should write only to memory-backed storage where that exists, so that fuzzing a writer touches no disk.

The support header already offers a memory file that a target refills with each input, which is enough for reading. Saving is different. SaveSettings takes a path and writes its own file there, so the target needs a directory it can write into freely. I want that directory on /dev/shm when it is a directory, falling back to the system temp directory otherwise. I use mkdtemp on a pattern under that base so that concurrent fuzz jobs do not collide. It gets its own small class that is non-copyable and removes everything under it in its destructor, ignoring errors. The target holds it as a function-local static, so creation happens once and cleanup happens when the run ends. If the directory cannot be created, require fails loudly rather than letting the target write somewhere unexpected.

In the target, I write the input to a file in that folder with plain streams, independent of the program's own file code. I save a record that is byte-flipped from the decoded one, so every byte of it differs from the input's record part. SaveSettings must return WriteResult::Written. Reading the file back must give the flipped record, followed by the input's bytes past kRecordSize when there are any. This pins down both the replacement and the preservation of the tail.